When the player pauses the game download, the run ends the same way a real failure does. Whoever called it gets only a failure text, so a deliberate pause cannot be told apart from a broken download. It should end as a cancellation that callers can recognise, as other cancellable steps in the launcher now do. Genuine failures should still come back with their text.

Right now `download_game` and `download_game_reporting` return `Result<fs::path>`. Inside the transfer loop, any error from `transfer_game_file` is rewrapped with `fail(done.error())`. So whatever stopped a transfer, including the pause token in `run.pause`, ends up as a plain failure. I am changing both functions, and the header declarations, to return `Cancellable<fs::path>` and to document that Cancelled means the pause ended the run. This matches `fetch_client_manifest`, `run_captcha` and the VC runtime download. For the transfer step, I pass its error through unchanged with `std::unexpected(done.error())` instead of going through `fail`. That way a cancellation reported by the transfer stays a cancellation and is not turned back into text. This assumes `transfer_game_file` already reports a cancelled outcome, which still needs a look.

The planning error from `derive_game_install_folder` and the error from `finish_game_folder` are not pause-driven, so they keep going through `fail`. The wrapper `download_game_reporting` needs only its return type changed, since it forwards what `download_game` gives. Its callers probably need a look so that they treat Cancelled as a pause rather than showing an error. Tests should check three things: a pause during a transfer yields Cancelled and not a failure text; a transfer failure still yields its text; and an already complete folder still returns the target at once.